The table-list wizards need better grids. A database can hold hundreds of tables, and today there is no way to narrow the list to the tables whose names match some text. Because of that, picking a handful of tables means scrolling and ticking by hand. Button cells are drawn as one big button carrying the cell's value. The value does not read like normal cell text, and a click anywhere in the cell fires the button. Image cells do not react to clicks at all. Columns also cannot colour their text by value, which would show at a glance which tables already exist in the target.

Today the grid model's default branch hands back the cell value for the display and edit roles and nothing else. For a button column, the delegate paints the whole cell inset by one pixel as a push button labelled with the cell's text. Its editorEvent emits ButtonClicked on any mouse release inside a button cell and ignores image cells. The grid itself has no notion of hiding rows. It only forwards the model's dataChanged as CellChanged for the top-left index.

For colouring, I want a per-column hook that maps a value to a QColor, answered under Qt::ForegroundRole in the default branch of data(). An invalid colour, or no hook at all, falls back to an empty QVariant so the view uses its own palette. Keeping it as a std::function on the column, rather than a fixed lookup table or a subclassed model, lets each dialog decide its own rule next to where it builds the column. That needs QColor and functional included in the header.

For button cells, I split the cell in two. The text is painted by the base QStyledItemDelegate in a rect narrowed by a fixed button width. A small "..." button sits at the right end, from right minus 24 plus 1, one pixel in from top and bottom. One helper computes that rect, and both paint and editorEvent use it, so the hit test cannot drift from what is drawn. A release now emits ButtonClicked only when its position falls inside that rect. Image cells emit on any release, which makes a picture usable as a clickable marker without a separate button.

For filtering, the grid keeps a column index and a trimmed text, and hides rows whose value in that column does not contain the text, ignoring case. Empty text shows every row. Rows must keep following the filter, so I reapply it to the affected range on dataChanged and on rowsInserted, not just when the text changes. The loop clamps first to zero and stops at RowCount, so a stale or oversized range is harmless. An unknown column name probably yields a negative index, and then nothing is filtered at all. Selection commands in the dialogs must still count hidden rows. The source page says as much, so "Select All" and "Select None" have to act on the model, not on visible rows. That needs a look in the dialog code.

Reapplying the filter on dataChanged makes spurious change signals costlier, and they already exist. When an editor is opened and closed without an edit, setData writes the same value and emits dataChanged, which surfaces as CellChanged and can mark things dirty or re-run mapping logic. So setData compares the stored cell with the new value and returns true early when they are equal. Returning true still tells the view the commit succeeded, while no signal fires.

Tests should pin down a few behaviours. The filter hides non-matching rows regardless of case, and clearing it restores them. A newly inserted row, or one whose filtered value changes, is shown or hidden accordingly. Setting an unchanged value emits no CellChanged. A click inside a button cell but left of the "..." rect emits nothing, while one inside it emits ButtonClicked. Clicking an image cell emits ButtonClicked. The colour hook's result appears under the foreground role, and an invalid colour yields no value.